The board password is stored in the board's header in the system code page (CP932), but the board-configuration fuzz target never runs that conversion. Arbitrary configuration bytes from boards or live sharing should convert without a fault, and never into more bytes than the password text itself.

Today the fuzz target reads a configuration block with ReadBoardConfigFrom. It checks that the template text and effect are no larger than the input and that the key strings stay bounded. It then does a save-and-load round trip. The password it reads is never converted. Yet applying the board configuration now runs config.Password through Utf8ToCp932, truncates it to kPasswordBytes and copies it into the header. So fuzzed passwords should go through that same conversion, including invalid UTF-8 and characters CP932 lacks.

The property I want is that the CP932 result is never longer than the UTF-8 input, and I trap if it is. This holds by construction. ASCII stays one byte. Kanji go from three bytes to two, and half-width kana from three to one. A character with no code, or a broken sequence, becomes one "?" for at least one consumed byte. A cut-off tail is dropped. The fallback when the converter can't open maps each byte to one byte. Checking this bound catches a regression in the skip or reset logic that writes more bytes than it consumes. The converter also needs its own unit test covering exact byte outputs.